Checking whether a task can be written as a crontab entry repeats the same work for every task. Each check rebuilds the launcher's full path and rescans it for characters that cannot be quoted, even though the path is the same for every entry. With many tasks this wasted work adds up. The check should give the same verdicts while examining that path only when it actually changes.

Today CheckCronEntry ends with a chain of quotability tests. The last one builds QorPath(gLauncherPath) into a temporary string and runs QorIsCronQuotableText over it, on every call and for every task. Only the descriptor fields differ between tasks, so the launcher test repeats identical work. I will move it into a small helper in the anonymous namespace. The helper keeps, per thread, the last path it checked (an optional string, so the first call always checks) and the verdict for that path. I could cache the verdict once and never look again, but the install root behind QorPath may change while the process runs. So I still build the path on each call and compare it to the stored one, and I rescan only when it differs. Building the path is cheap next to the scan, and stale answers cannot happen.

I make the storage thread_local so concurrent checks need no locking. The return codes stay as they are: an unquotable launcher path still yields kQorSchedErrUnwritableTask. A test should check that a quotable path passes, and that an unquotable path is rejected on repeated calls. It should also check that changing the install root between calls changes the verdict to match.